The test fixture starts the installed uninstaller in two places, the normal uninstall run and the cleanup between cases. Each does the same thing by hand: copy Uninstall.exe to the test folder, then start the copy with the silent and folder arguments. If one site changes, the other can drift. The check that a found Chimelet was closed also takes an optional count of earlier quits, which makes its meaning unclear. I want one place that says how the uninstaller is copied and started, a clear failure when no copy can be made, and a close check that always means "quit reached Java exactly once".

Right now RunUninstaller copies InstallDir()\Uninstall.exe to Dir()\Un_A.exe, checks the copy with EXPECT_TRUE, and starts it through StartProgram with "/S _?=" plus InstallDir(). RemoveInstallation repeats this. It first checks that Uninstall.exe exists, then copies, then starts through StartChild in Dir() and waits up to kSetupMs. The comment that explains why a copy is needed at all sits only above RunUninstaller. The uninstaller, started plainly, copies itself to %TEMP% and returns at once. So the cleanup path carries the same trick without the explanation.

I'll pull the copy into one helper, CopyUninstaller. It returns the copied path, or an empty string on failure. I'll also add a static UninstallerArguments for the "/S _?=" string. Both call sites can then use them, and the explanation can live on the helper, including that _?= must come last and unquoted. I'm keeping separate helpers rather than one "start uninstaller" function. The two callers start it differently: one through StartProgram with an expected exit, the other through StartChild with a tolerant wait and EndChild. What they really share is the copy and the arguments. In RemoveInstallation the Exists check becomes unnecessary. CopyFileA already fails when Uninstall.exe is missing, so an empty copy path skips the start, and EndChild still runs on the untouched Child just as it did when the start failed before.

In RunUninstaller a failed copy now gives "no uninstaller", which reads better than a bare CopyFileA failure. Starting an empty path should make StartProgram return null, so the result becomes 0xDEAD. I still need to check that StartProgram really copes with an empty path.

For ExpectChimeletClosedOnce I'll drop the quitsBefore parameter and require LogCount(kQuit) to equal 1. I'll document that it is called after the installer or uninstaller has returned. Any caller that passes a nonzero quitsBefore would stop compiling or change meaning. I have to find those callers and decide whether their logs should start fresh, or whether those cases need a different assertion. The existing install and uninstall cases should pin down the behaviour. The uninstaller still ends the running Chimelet, quit is logged once, and the tray icon goes away. A case that leaves nothing installed should show that cleanup still completes.